The demo's character animation set also carries the drain's two spinning models, full and filling. These are not character animations, so anything that takes the animation set gets them whether it wants them or not. The drain models should be available on their own. The built demo game and the drain test must still receive them.

Right now DemoAnimationFiles returns the hero and death animations and the "prend1" reach. Next to them sit "drains" and "drainf", built from Spin(48, 40) and Spin(96, 15), under a comment calling them the drain's models. It then appends the shared Cast() animation under each power name. The drain entries are object models, not animations of a figure. My guess is that some consumer of the animation set wants only character animations. I still need to look for any caller that iterates this set and would break or change once they leave.

I'll move the two drain entries into their own function, keep their names and Spin parameters unchanged, and leave the rest of the animation list alone. That way any caller that needs the drain asks for it directly. BuildGame's "game" folder has to pull them in next to the other demo sets, or the game archive loses them. The engine test fixture that sets up the demo mission probably relies on them too, so it should Put them explicitly after PrepareDemoMission. A test should confirm that both names still load into the game folder and that the drain behaves the same as before.